The FutureRoad test builds its 1.0.0→1.0.1 sample patch inline, calling the patch maker itself and spelling out the payload folder, patch file name and excluded player file. Other install-road tests probably need the same patch, so this step should live in the shared fixture, behaving the same wherever it is used.

Right now FutureRoad's setup creates work/payload, runs RunTool with MAKE_SAMPLE_PATCH_PATH, the two tree arguments, the output path Brennic_patch_1.0.0_1.0.1_.patch and a hard-coded "--exclude Personal/Global.cfg". It reports "the patch maker failed" if that fails. That is why it includes support/RunTool.h. I'm moving this into SampleInstallRoad as MakeSamplePatch(from, to, payload). It sits next to Snapshot and Publish, which already run tools from there. It fills payload with the folder it created so the caller can pass it to Publish's "--patch 1.0.0,1.0.1,PAYLOAD". It returns false when the tool fails, which keeps the test's own message and control flow.

For the exclusion I use kPlayerFiles[0] instead of the literal string. That ties it to the fixture's list of player files. I still need to check that its first entry really is Personal/Global.cfg. Once the call is gone, FutureRoad no longer needs the RunTool include. I also brace the one-line gamePassword if while I'm there. The existing FutureRoad test should keep passing unchanged, and that confirms the patch is still found where Publish expects it.